Glyph pictures are always painted at one device pixel per logical pixel, so on high-density screens they look blurry or blocky next to the rest of the art. Glyphs should be paintable at a chosen density, or at the current art density by default, and stay sharp.

PaintGlyph builds two fixed-size images. The first is the normal cell, cell by info.height, where MotifOf(id) draws. The second is the full glyph strip, info.width by info.height. Both sizes are in raw pixels, so there is no density. The paint helpers now have a process-wide art scale: an ArtScaleScope sets it, and Canvas makes an image of logical size with that many device pixels per logical pixel. Painters keep working in logical coordinates. So the least disruptive route is to give PaintGlyph a scale argument and open an ArtScaleScope for the call. A scale of zero or less falls back to the current ArtScale(). Then both images come from Canvas, and the motif code and the layout arithmetic stay in logical units.

The scope restores the previous scale when it ends. That matters because callers may nest painting. Callers and the declaration of PaintGlyph need the new parameter, probably with a default. The rest of the function, past the fill, still needs a look for raw-pixel copies or setPixel loops that assume one pixel per logical pixel. Tests should pin that scale 2 gives an image of twice the logical width and height with devicePixelRatio 2. They should also check that scale 1 matches the old output, and that ArtScale() is unchanged after the call.